The xclose helper can either ask a process's matching X11 windows to close, the way a window manager's close button does, or only report whether such a window is shown. There is no way to minimise those windows instead. We need a mode that minimises each matching window as the window manager's minimise button would, so that tests or scripts can exercise minimise behaviour, not just closing.

Today xclose takes PID and TITLE-PREFIX plus an optional third argument. It treats that argument as meaningful only when it equals "--find". It walks the shown windows of the process whose title starts with the prefix and counts each match. In find-only mode it stops there. Otherwise it builds a WM_DELETE_WINDOW ClientMessage and sends it. I'll accept "--minimise" as a second value for that same third argument and compute it as a separate bool beside findOnly. Inside the loop, after the match is counted and the findOnly check, it calls XIconifyWindow on the window with DefaultScreen(display) and skips the close message. XIconifyWindow is the ICCCM way to ask the window manager to iconify a window, much as a minimise button does. That beats hand-rolling a WM_CHANGE_STATE message.

The two flags are mutually exclusive because only argv[3] is inspected. Exit codes stay the same: 0 when something was found and asked, 1 when nothing matched, 2 for bad arguments or no display. The header comment and usage string need to name the new option. Whatever calls xclose probably needs a look too. A test should pin down that --minimise leaves the window open but iconified, and that it returns 1 when no window matches.